Test runs leave traces on the machine. When run as root, they create /var/lib/zorflash, /run/zorflash and /run/systemd/journal on the host. The tests also scatter /tmp/zorflash-… folders named by process id, and a later process that gets the same number can meet stale ones. Each test process should keep all of its state, including temporary files, private and gone when it ends, so that runs leave the machine untouched.

Today isolate_program_state makes a /tmp/zorflash-state-XXXXXX root, sets HOME and ZORFLASH_TEST_STATE to it, and removes it at exit. As root it unshares the mount namespace with private propagation, then calls mkdir for the mount points on the real filesystem, and those folders outlive the test. The e2e, gtk, wine and sim tests each build their own /tmp paths from getpid() or mkdtemp, with their own cleanup or none. I want one temporary folder per process, which I'll call test_temp_folder. It should have mode 1777 like /tmp, because a part run as another user (chown 65534) writes there too. It should live inside the private root and be exported as TMPDIR, so that umockdev and the other programs started use it. Every test then takes its paths from it.

To stop creating mount points on the machine, I mount a tmpfs over the root inside the namespace. I cover /var/lib and /run with overlays whose upper and work directories sit in that tmpfs. The machine's files stay visible, but a missing /var/lib/zorflash or /run/systemd/journal, and what Xvfb writes under /var/lib/xkb, stay in the namespace. A plain tmpfs over /run would hide what is already there, and an overlay does not. The atexit handler must detach the tmpfs with umount2 before remove_all, since the folder beneath it is the machine's. When not root, I just make the temp folder with mode 1777. A child started with ZORFLASH_TEST_STATE already set returns early and shares the parent's state. Tests should check that nothing new appears under /var/lib, /run or /tmp after a run.